Several per-run resources in the transcoder are held as raw pointers and freed by hand: the video statistics file, the audio resampler, its conversion buffer and the picture scaler. When a run ends early or an exception escapes, some of them can be left open or leaked. The progress report and the main transcode loop have also grown into long functions that are hard to follow. I want each of these resources released automatically whenever its owner goes away, and the long functions broken into readable pieces. Reports, statistics output and error messages must stay exactly as they are.

In this file, `ReportProgress` works out the size of the first output inline. If `OutputFiles[0]->pb` exists, it asks `avio_size`. When that is negative it falls back to the current position from `avio_seek(pb, 0, SEEK_CUR)`, and if that is negative too it clamps to 0. The same function also builds the whole "PSNR=Y:.. U:.. V:.. *:.." text inline, deep inside the per-stream loop. `WriteVideoStats` opens the vstats file lazily by assigning the raw `FILE*` from `my_fopen` to `task.VStatsFile`. Nothing here closes that file, so closing it depends on code elsewhere remembering to do so on every exit path.

The main need is ownership. I am turning `VStatsFile`, `Resampler`, `ResampleData` and `Scaler` into owning smart pointers, so they are freed by destructors rather than by hand. Once `VStatsFile` is an owning pointer, plain assignment from a raw `FILE*` no longer compiles, so the open has to go through `reset`. The `!task.VStatsFile` checks, before and after the open, keep working through the pointer's boolean test. The deleter has to call `fclose`, and I still need to check that in the member's declaration. Any explicit `fclose` of this file elsewhere must go, or the file would be closed twice.

There is a simpler route: keep the raw pointer and add an `fclose` to the task's teardown. I prefer the owning pointer because the resampler, its buffer and the scaler are moving the same way. One pattern reads better than four hand-written cleanups. The resampler shows why this matters. `swr_alloc_set_opts2` writes into a raw out-parameter, so I allocate into a local and hand it straight to the owner. The scaler uses `release()` into `sws_getCachedContext`, which frees or reuses the old context itself.

While touching `ReportProgress`, I am also moving the output-size lookup and the PSNR text into small helpers in an anonymous namespace. This mirrors the split of the transcode loop into its own choose, dispatch and finish steps. The PSNR arithmetic must not change. Each plane's scale is width × height × 255², and the chroma planes are divided by 4. For the final report the error comes from `enc->error[j]` and the scale is multiplied by `frameNumber`. Otherwise the error comes from `ost.LastError[j]`. The overall figure is the PSNR of the summed errors over the summed scales. The helper takes `frameNumber` and `last` as parameters, so the caller's values flow through unchanged. The caller still checks `AV_CODEC_FLAG_PSNR` before calling it.

For edge cases, the size helper must still return 0 when there are no output files or the first output has no `pb`. It must keep the seek fallback for outputs whose size is unknown. For the vstats file, a failed `my_fopen` leaves the owner empty, and the existing "fopen fail: " message is still thrown. Later calls must reuse the open file rather than reopen and truncate it.

A test should pin down the progress line byte for byte against the current output, both mid-run and for the final report, with PSNR on and off. It should check the size reading for a seekable output and for one where `avio_size` fails. For vstats, it should check that the file is created once, gets all lines appended, and is closed when the task is destroyed, including after a run that ends in an exception. A bad path must still raise the same error text.